Today the worklist listener starts on the configured port with fixed, built-in connection behaviour. Operators cannot set connection limits from the stored settings, and the log says nothing about which limits are in force. The wanted outcome is that these limits are read from the settings store when the listener starts. Any problem with those settings is logged, and the log also says what the listener actually uses, so operators can tune and check the server's network behaviour.

At present, StartListener parses the port text, throws an MwlError if the value is not a port between 1 and 65535, and then calls m_listener.Start with only the port and a logging callback. Nothing about connection limits reaches the listener from the configuration. The header's Shutdown comment now promises bounded stop behaviour: new connections refused at once, answers in progress given two seconds, the rest aborted. That points to a listener that takes explicit limits. I plan to have a small settings object load those limits from m_store right before Start and pass them in. The listener would then not read the store itself, and the port check stays where it is.

A bad or missing setting should not stop the server. The loader collects problems, and I log each one and fall back to whatever it settles on. After Start returns, I log network.Description(), so the log records what is really in effect. If Start throws, that line is never written. The listener's Start signature has to gain a limits parameter. Tests should check that malformed settings produce logged problems and usable limits, and that the stored limits reach the listener.